When a picture is saved in a format that cannot represent some control-code characters, those cells are lost or garbled with no warning. The save should tell the user how many cells it cannot store, for example "PIC.ANS: 2 cells hold control codes ANSI cannot store", and ring the bell once.

The saving code writes each cell's character byte into the chosen format. Some bytes, such as escape (27) or carriage return (13) in ANSI, are read back as control codes, so a cell holding one does not survive the round trip. Nothing reports this today. I want one function, UnstorableCells, that takes a format entry and a clamped PictureArea and counts the affected cells. The writer can then put the count in the status line and ring the bell. I am putting the per-format knowledge in one counting function, not in each writer, so the count and the message cannot drift apart between formats.

The formats differ, and the test has to pin that down. In ASCII, escape counts as a plain character, so it scores one fewer than ANSI on the same cells. Avatar can store all of them through its repeat sequences, so it scores zero. I will build a row with 27, 9, 10, 13, 12, 26 and 'a', then check the exact counts for ANSI, ASCII and Avatar. A second test saves escape, '[' and carriage return through WriteAnsiFile. It checks the status text and that the bell rings exactly once, not once per cell.